The video module's interface still carries parameters and names that say nothing. VideoInstall takes a flag it ignores. VideoSetMode takes two extra options that are only stored and compared, and every caller passes 0 for them. The mode-type names talk about "debug" and "D3D" when what they really mean is a window for software drawing or a window made ready for the hardware renderer. The same goes for the input comments, which mention DirectInput. The interface should only ask for what it uses, and the mode names should describe their purpose, so that callers and tests read clearly.

Right now VideoInstall(int flag) casts its flag to void and never reads it. VideoSetMode accepts width, height, colourCode, type, optA and optB. The two options do only two things. They are copied into vid.optA and vid.optB after a mode is set. They are also part of the "same mode again" check, which returns 0 early when nothing has changed. The editor, the tests and the benchmark always pass 0 for both, so they never change the result. They just make every call longer and suggest a setting that does not exist. I drop both parameters, the two record fields, and the two conditions in the early-return test. The remaining check compares width, height, colourCode and type, plus vid.set and vid.force, and that is the real identity of a mode.

Next I rename the mode constants. The values stay exactly the same, 0x200 through 0x206. Only the names change. VIDEO_FULLSCREEN_SOFT becomes VIDEO_FULLSCREEN_BUFFERED, because it draws through a memory buffer. VIDEO_WINDOWED_DEBUG becomes VIDEO_WINDOWED_SOFTWARE, the D3D names become HARDWARE, and the last value becomes VIDEO_WINDOWED_SOFTWARE_AND_HARDWARE. I could have kept the old names as aliases, but that would leave two vocabularies side by side. It is cleaner to move every caller at once.

In this file the renamed constants appear in three places, and each needs care so the behaviour stays identical. The validity check must still span the same range, from the first value to the last, so 0x207 still triggers the "VideoSetMode - invalid mode" fatal error. The windowed test must still accept the same four values, 0x201, 0x203, 0x204 and 0x206. The log suffix ", for the 3D back end" is still chosen by type >= the 0x204 constant, so it only needs the new name.

Several other places must follow. The header declarations and enum change. SetEditorVideoMode picks between VIDEO_WINDOWED_SOFTWARE and VIDEO_WINDOWED_HARDWARE depending on softwareRender, and drops the trailing zeros from all three depth attempts. EditorStart calls VideoInstall(). The video tests, the draw and polygon fixtures, and the frame-cycle benchmark need the same edits. In the same header, InputInstall takes a joystick name and a version that look equally unused, and the input comments still mention DirectInput. I tidy those in the same spirit and describe the codes as set 1 scan codes. I still need to check every InputInstall caller before I drop those arguments. I should also search for any other VideoSetMode caller I may have missed, because it will now fail to compile, and that is what I want.

For tests, the existing video cases already cover what matters. A repeated identical mode keeps its pixels. A forced change clears to colour 0. A different height counts as a new mode. 8-bit and 24-bit requests are refused and leave the mode untouched. VideoModeType reports the hardware-window value. A width of 0 releases the mode. An out-of-range type 0x207 exits with the invalid-mode message. They only need the new signatures and names, and if they pass unchanged in meaning, that shows the removal changed no behaviour.